The amount and text conversion routines in this file do not follow the formatting the rest of the project is moving to. Short function bodies and loop bodies sit on the same line as their headers. Template headers take a separate line from the declaration. Several signatures and calls run past the line width. This makes the file read differently from its neighbours and muddies later diffs with layout noise. The file should be brought to the shared style with no change at all in what any routine does, so that the existing conversion tests keep passing unchanged.

The file holds the number helpers: `guarded` and `guardedVoid` wrap each routine in a catch-all, `normalDigits` and `isZeroDigits` normalise digit strings, and `plainText`, `roundFraction` and `fractionTicks` handle the Currency text. Below them sit the public routines such as `strEliminarCerosIzquierda`, `lngBAS_VAL` and `strCurrencyVAL_FIC`. The logic is fine. The layout is what is off. One-line function bodies like `isZeroDigits`, loops with their single statement on the header line, `template <class R, class F>` on a line of its own, and a few lines that are too long all differ from the style the other files are being converted to. The test files that go with these routines are getting the same treatment: one-line helpers broken out, table initialisers laid out one or two entries per line, long calls wrapped.

The cause is a formatter configuration the code was never run through. I want the file to end up exactly as that configuration produces it, not hand-tuned. Hand-tuning would just drift again on the next pass. The rules I can infer are these. Short function bodies go on their own lines. Loop bodies go on the next line. Template headers join the declaration. Overlong signatures and calls wrap, with continuation arguments aligned under the opening parenthesis. Short `if (...) return ...;` statements are not touched; they stay on one line throughout, so I leave them as they are.

I considered going further and adding braces to the unbraced loops, or splitting the long ternaries in `strFormalizarValorBaseDatos`. Neither is what the formatter does, and mixing judgement edits into a pure reformat makes the change harder to review. Only the formatter's output goes in. Any wider clean-up can come later in its own change.

The delicate spot is `normalDigits`. An unbraced `if (integerPart)` is followed by a `while` and then an `else` with another `while`. Moving each `++begin` and `--end` onto its own indented line keeps every loop body a single statement. The `else` still binds to that `if`, so the meaning is unchanged. It is worth reading that block again after formatting anyway. The same check applies to the `for` in `plainText`, which has a comma expression in its increment clause, and to the two loops in `fractionTicks`. In both cases the statement that was on the header line simply becomes the indented body. The wrapped `voidTrocearNumeroPantalla` signature and the wrapped call to `voidTrocearNumero` inside `strCurrencyVAL_PAN` keep their arguments in the same order. The range-for over separators in `strCurrencyVAL_FIC` keeps its body, only on a new line.

Nothing else in this file needs to change: no names, no messages, no titles passed to `guarded` or `guardedVoid`. The test files are being reformatted with the same configuration, and their case tables are only re-laid out. I should confirm that the entries stay the same and in the same order, since a lost row in a table like the rounding cases would quietly weaken coverage.

For verification, no new behaviour test is needed. The existing conversion tests are the right check and should pass without edits: splitting typed and stored numbers, rounding by the first dropped digit, and building screen texts. Beyond that, running the formatter in check mode over this file should report nothing left to change. That is the property worth holding onto, probably by having the build or CI run that check so the file does not drift again.